The console program `vesk` always reads archives with libarchive. Users should be able to choose the 7-Zip library (p7zip's 7z.so) instead with a `--archive-backend` option taking `libarchive` or `7zip`. Libarchive stays the default. A bad value must be refused with a clear usage error.

Right now the option table and the `apply` switch in the console parser know the archive options `--src-archives`, `--dest-archives`, `--members-individually`, `--sfx` and `--stop-on-extract-error`. None of them picks what reads the archives. I'm adding an entry that takes a value and an `Opt::ArchiveBackend` case. The case uses `archiveBackendNamed`, probably from the backend header, to turn the text into an `ArchiveBackendKind` and stores it in `ConsoleOptions::archiveBackend`, which defaults to libarchive. Any unknown value, including an empty one after `=`, returns an error that quotes the value and the spelling and says "'libarchive' or '7zip' is expected". I won't keep my own name table in the parser, so the names stay in one place.

`runConsole` has to call `useArchiveBackend` before it checks `isLoaded`. The help text needs the new option. Tests should cover the default, `7zip`, case-insensitive names where the last one given wins, the rejection of `7z` and of an empty value, and each archive mode giving the same results under both backends, skipped when 7z.so cannot be loaded.